Files built in memory rather than read from disk carry no paths on their records and values, so any message about them lacks the location ("Setup.startEdge", "list(2).x", "cells{3}") that a read file would give. A call is wanted that fills in those paths the same way reading does, so that messages about constructed files stay useful.

Reading fills `path` on each `MatRecord` and `MatValue` as it converts them. A `MatFile` put together in code never goes through that, so its paths stay empty. I want a public `MatFile::assign_paths()` that walks `vars` and sets every path from its position. It clears the top record's path and names each variable by its own name. A struct value that is a single record keeps the plain path. An element of a struct array gets "(e)", counted from one. Fields are joined with `field_path`, which reading probably uses as well, so the two agree. Cells get "{i}". I do this with a private static recursive helper.

The helper has to touch `MatRecord::fields_`, so `MatFile` becomes a friend of `MatRecord`, as it already is of `MatValue`. Because `MatValue` is not yet defined inside `MatRecord`, `size()` moves to an inline definition after `MatValue`. A test should build nested records, struct arrays and cells, call the method, and check each path against what reading produces.